A domain that is not finite, such as "domain size: 1e39x1x2", is refused only on some paths. Whichever way rays are shot, from above, from a light source or from objects, the step should refuse it up front with the same message.

Today CheckDomainFinite is called inside ShootFromAbove and inside ShootFromSources. The call in ShootFromSources comes after its early return to ShootFromAbove. A scene with "rays from objects: yes" probably goes through another shooter that never calls it, so an infinite domain would reach ray generation there. Adding the same call to each shooter would keep the checks scattered and easy to miss again. Every kind of ray starts in the domain, so I check it once near the top of RunLightStep, before share_step passes the scene to other ranks, and drop the per-shooter calls. That also reports the problem before any step work starts.

Each shooter still declares its Status at its CheckRayRequest call. The test should keep the existing infinite-domain case and add one with a light source and one with rays from objects. All three expect the exact message "the domain (position -1 0 -1, size inf 1 2) is not finite".